Loading and saving CSV mapping profiles has three rough edges. A damaged profile with a very long line puts that whole line into the error text, so the message can run to thousands of characters. Unknown entries whose section or key contains "/" are sometimes written so they cannot be read back: the file then fails to load, or the entry silently turns into a comment. A folder path containing "%1" may garble load and save errors. Every profile should read back unchanged, and error messages should stay short and name the right file.

Today the reader's line handler quotes the offending text in full whenever a line is malformed. That covers a section header without a closing "]", a line with no "=", a key that is empty, and a key that comes before any section. One damaged or binary-looking line of several thousand characters therefore becomes a message the UI cannot show sensibly. I want the quoted text cut to a fixed length with an ellipsis, about 60 characters. I also want the rest of the message left as it is, so "line N: " and the explanation survive. I'm cutting only the quoted fragment, not the whole message, so the line number and the reason stay readable. In the test, a 5000-character line under [file] must still yield "line 2: " and a message starting with a quoted run of x's. Every damaged case must also produce an error shorter than 200 characters.

The second problem comes from fuzzing. Unknown entries are stored as "section/key=value", and SplitUnknown currently splits at the first "/". For an entry like "file]/[columns/k=v", that gives section "file]" and key "[columns/k". The key line then starts with "[" and is read back as a broken section header, so the saved file no longer loads. For "x/#y/k=v" and "x/;y/k=v", the key begins with a comment marker and the entry vanishes on reload. Escaping "/" in the stored form would change what Unknown holds, which other code probably relies on. So instead I'll try each "/" in turn and take the first split that reads back as the same entry. The section must be trimmed, free of newlines, and either exactly a known section or not a case-variant of one. The key must be non-empty, trimmed, not start with "[", ";" or "#", and not be a known key. The value must be trimmed and free of newlines. If no split fits, the first "/" remains the fallback. I'll add the three fuzzed entries to the scattered rich profile, where the existing round-trip tests will exercise them.

Third, the file tests put everything directly in a temporary folder whose path never contains "%". If an error is built by filling a message that already holds its own "%1" and then substituting the path, a "%1" inside the path can be taken as a placeholder. I still need to look at how the load and save errors combine the path with the message and make sure the path is substituted in one step. The fixture will therefore create a subfolder named "CSV %1 Mappings" in SetUp, asserting that mkpath succeeds. Path() will resolve inside it, and every test will use that folder instead of the bare temporary path. The existing checks that errors contain the native path will then catch any mix-up.

Creating the folder in SetUp makes the per-test checks on Dir.isValid() redundant, since mkpath would fail on an invalid temporary directory, so those can go. SaveAndLoad does not use the fixture folder. I'll point it at "new/CSV Mappings" so that the first save has to create a missing parent as well as the folder itself.

The permission test on Unix now has to restrict and restore permissions on the subfolder rather than the temporary root, because that is where the file lives. The FIFO, refused-names and limit cases only need the path swap. The refused-names check that nothing was written now lists the subfolder.

What the tests must pin down: a long damaged line is quoted but cut, with every damaged message under 200 characters. The fuzzed unknown entries survive a save and load unchanged. A "%1" in the folder path leaves error texts naming the real native file path.